The benchmark that times the memo options against the plain packer and against reading the files keeps its own copy of the command-line handling: parsing --runs and --keep, printing help, reporting usage errors and turning a failed run into an error exit. The pack benchmark has nearly the same code, and each new benchmark would add another copy that can drift. I want every benchmark to accept the same options and report help, usage errors and failures the same way, with the documented exit codes (0, 1 on an error, 2 on a usage error), while each keeps its own default run count and description.

Today this program defines an Options struct (runs defaulting to 15, keep false) and a parseOptions that walks argv. It accepts --keep; --runs followed by a value that strtol must consume fully and that must lie between 1 and 1000; and --help or -h, which prints a usage line plus a description built with printf from kFileCount and kFileBytes, then calls std::exit(0). Anything else, including --runs with no value after it, yields nullopt, and main prints the short usage to stderr and returns 2. Otherwise main calls runBenchmark inside a try and turns any std::exception into "program: error: message" and exit 1. The pack benchmark carries an almost identical Options and parseOptions, differing only in its default of 7 runs and its help text.

The cause is duplication, not a bug. Rather than patching each copy, I am moving this scaffolding into a shared header, benchmain.h, with a BenchOptions type and a benchmarkMain entry point. It takes the program name, the default run count, a description and the runner. runBenchmark keeps its body but takes BenchOptions. I could have shared only the parser and left each main with its own try/catch and usage printing. But that part is just as duplicated, and it is where the exit codes are decided, so it belongs in the shared code too. The per-program difference reduces to the default runs (15 here) and the description text.

Because the description is no longer formatted by printf, I build it as a std::string with std::to_string for kFileCount and kFileBytes, keeping the wording. The includes for cstdlib and optional are no longer needed here. The pack benchmark has to move over in the same way, passing 7. Its old help listed what --runs and --keep do. I still need to check whether the shared help prints those option lines, so that neither program loses text, and that it prints the usage line before the description.

Tests should pin down the behaviour the old code had. --runs 0, --runs 1001, --runs 5x and a trailing --runs with no value each exit 2 with usage on stderr. --help and -h print usage and this program's description to stdout and exit 0. With no --runs the default is 15. --keep reaches runBenchmark. An exception thrown from the runner exits 1 with the "program: error:" prefix.